The flood-fill benchmarks only measure filling an open, empty page. That says little about the shapes programs actually fill: long winding corridors and mazes where the fill keeps turning and meeting itself. It also gives no yardstick for judging whether our FloodFill and ExtFloodFill are slow. I want benchmarks on real shapes that cover border and surface modes, including the case where the brush already matches the area's colour. They should sit next to a plain scanline fill of the same shapes, so the GDI fill's cost can be read against a simple baseline. Throughput should be reported per filled pixel.

The benchmark file currently has `BM_FloodFillOpenPage`, which fills a blank `kW` by `kH` page and counts every pixel as processed. The fill behind it finds the whole area as spans first, using a seen array the size of the clip bounds, and only then paints. I am reworking it to paint run by run and to keep a separate map of taken pixels only when painting cannot record progress. An open page exercises almost none of that. It has one huge run per row, few pushes, and no turning back. I need shapes that force many short runs and many re-entries.

I'll build two pages in code so the benchmark needs no assets. The first is a spiral: white walls 2 pixels thick and a 4-wide corridor winding inward from the border. Each ring is drawn as a top, right, bottom and left wall, plus a short piece that turns into the next ring. The `wall` helper clamps to the page so the outer ring is safe. The second is a depth-first maze on 8-pixel cells, seeded so it is the same every run. Afterwards I knock out about one wall in ten between horizontal neighbours so corridors also form loops. A pure tree never makes a fill meet its own earlier runs. In both pages (2,2) lies inside the first corridor, so that is the seed everywhere.

Items processed should count filled pixels, not the page. So I compute the area once per benchmark by running a plain scanline fill on a copy and counting the marked pixels. The same scanline fill, repainting back and forth between two colours with `ClobberMemory` to keep it honest, is the baseline benchmark. It is the textbook algorithm: paint each run when found, then push the start of each run in the rows above and below. It has no clip handling and no seen map, so it is a lower bound rather than a fair equal.

For the GDI side I need three cases. The first is border mode with two brushes taking turns, so every round really changes pixels. Painting then records progress, as it would on a program's first fill. The second is border mode repeated with one brush. Every area pixel already has the brush colour and still is not the border colour, so the fill has to remember what it took. That is the path where a taken map matters and where its allocation and clearing would show. The third is surface mode, flipping the area between black and the brush colour, which matches the baseline's work. The pages are loaded with `SetBitmapBits` through a small `ShapePage` on top of the existing `Page`. In the two cases that alternate brushes, the brushes are restored and deleted afterwards.

Beyond adding `<algorithm>` for `std::max`, `std::min`, `std::fill` and `std::count`, no other include in this file changes. I need to confirm that the surface value 0x0A141E used in the baseline merely differs from black and white. The baseline needs no particular matching to the brush's COLORREF.

The benchmarks do not check correctness. That belongs in a test that fills seeded random pages in both modes, with and without a multi-rectangle clip, and with brushes that both leave and stay in the area. It compares every pixel and the return value against a breadth-first search over 4-neighbours. The benchmarks should just run cleanly and report stable per-pixel rates.